Coil circuitry for a rows × tubes-per-row coil can't be edited visually in the Qt application. Users need to open a circuit editor that starts from the current circuitry and preset circuit count, and get the built circuitry and its circuit count back. Scripted runs need to answer the same request.

Today QtDialogs offers lookups like ChooseItem, which runs a dialog under DialogParent, checks for QDialog::Accepted and copies the choice out. Nothing handles circuitry, so a caller has no way to ask for it. I'm adding EditCircuitry to the IDialogs interface as a virtual. It takes rows and tubesPerRow, plus in/out circuits and text. The base version takes a scripted answer and derives the circuit count from it, counting a "/" or a standalone 0 as a circuit end. An answer with no tubes gives zero circuits.

QtDialogs overrides it with the same pattern ChooseItem uses. When Scripted() is on, it hands off to the scripted base so tests stay headless. Otherwise it runs the circuit editor dialog from CircuitEditor.h and leaves circuits and text untouched on cancel. The header declaration needs the override too. Tests should pin the scripted circuit count. Cases worth covering are "/"-separated input, a 0 between commas or blanks, empty text, and cancel returning false.